Batch workers currently report progress at a fixed cadence that ignores the converter's configured progress interval, so batch runs don't honour that setting. Workers should report progress at the interval the converter is configured with. Separately, the after-batch actions (opening the output folder, powering off) should still run if the end count overshoots the number of task rows.

When StartWorkers builds each task, it passes the job, the destination, the part file, the priority, and the preview width and height. The preview size is only passed when a preview target exists, and is zero otherwise. Nothing tells the worker how often to report progress, so it probably falls back to a default of its own rather than the value the converter holds. I'll append converter_.ProgressInterval() to each task's initializer. This means the task struct and the worker side, in other files, need a matching field, and they still need a look to confirm that the field order lines up. A test should check that a worker started with a given interval reports at that interval.

AfterLastEnd returns early unless lastFinished_ is set and ended_ equals the number of task rows exactly. If ended_ ever exceeds that count, for example from an extra end notification once progress arrives differently, the actions never fire. I'll loosen the check to ended_ < size, so any count at or above the row count proceeds. lastFinished_ is cleared right after, so the actions still run only once.